The test-media generator tool can only produce the same dark moving picture. It stores MJPEG in a single pixel format and writes only .avi or sound files. That keeps us from making the camera-style inputs we need to check that the converter's default mode keeps black and white at the right levels: MJPEG in other full-range chroma layouts, and MPEG-4 that is full range but marked so only by the container. The tool's command line should let a user pick a level-bar picture, choose the MJPEG pixel format, ask for full-range MPEG-4 flagged in an .mkv file, and write .mkv output.

Today the argument parser maps `--pix-fmt` only onto `Request.RawPixelFormat`. `KnownOption` lists the accepted flags: size, rate, duration, sample rate, channels, audio streams, tone, marks, b-frames, pix-fmt, video and audio. The usage text says OUTPUT ends in .avi, or in .mp3/.wav for sound only. The generator library is gaining `PicturePattern` (Moving, Levels), `MjpegPixelFormat` and `FullRangeFlag` in `MediaSpec`, plus .mkv output. The tool has to expose these, or the converter tests that drive it from the command line cannot make those files.

I'll let `--pix-fmt` set both `RawPixelFormat` and `MjpegPixelFormat`, rather than adding a separate MJPEG flag. Only one of the raw and MJPEG codecs is in use for a given run, so one option is enough. The usage text has to say that for MJPEG the useful values are yuvj420p, yuvj422p and yuvj444p. The generator rejects a video-range format such as yuv420p for MJPEG and names it in the error, so a bad choice gets reported rather than silently written.

`--range-flag` accepts only "full" or "none" and sets `FullRangeFlag`; any other word fails the parse. `--pattern` accepts "moving" or "levels" and fails otherwise. Both names must go into `KnownOption`, or probably the tool would refuse them before `Apply` runs. The usage text gains both options, mentions .mkv, and notes that the range flag needs .mkv, since AVI has no place for it. Choosing full with an .avi output is left to the generator, which gives a reason naming ".mkv". The bad-argument test probably has to stop using `--video h264` as its example of an unknown codec, since h264 is now a valid choice; vp9 stands in. Tests should cover that both new options are accepted, that bad values are refused, and that the level bars decode to the expected mean luma.